Several test files each carry a private copy of the same helper that reads the texts out of a QComboBox or QListWidget, under different names (items, itemsOf, listItems, comboItems). They should share one helper from the test support code, so the copies can't drift apart and new tests can reuse it.

This test header defines inline listItems and comboItems in vy::test. Other tests define the same loops as items overloads or as itemsOf taking a pointer. The code is the same everywhere, only the names and the by-reference versus by-pointer signatures differ. I'll move one reference-taking pair into a shared support header, WidgetItems.h, under vy::test. I keep the names listItems and comboItems because this header already uses them. Call sites that used the pointer form will dereference, for example test::comboItems(*page().ddTeacher), instead of getting a pointer overload. One signature is enough.

Deleting the inline definitions here means anything that got them through this header now needs the new include. I'm including it here so those users keep compiling, though they should probably include it themselves. I'll also sort the include lists while I'm there. Behaviour must not change: the returned lists stay in index order, including blank and whitespace-only entries, so the existing QCOMPARE expectations still pass as written.